When the defragmenter clears the reserved zone on NTFS, a fragmented file that sits in the zone stays there if no single free run can hold the whole file. Such files should be moved out piece by piece into free space past the zone, so the zone can actually be emptied.

Today the NTFS host for the zone pass, NtVmZoneHost, reports special fixed runs and refreshes free space. It gives the engine no way to move only part of a file. The engine-side VmZoneHost interface is gaining a virtual VacateZonePieces that defaults to false, meaning the file system moves whole files only. The engine is also gaining VacateFragmentedZoneFiles, which walks the fragmented zone files and asks the host to move them. On NTFS that request has to be answered with a partial move.

I am not writing a new mover. I will override VacateZonePieces and hand the file to VacateRange, which comes from AssembleInWindow. I am passing the zone as the range, from ReservedZoneStart with length ReservedZoneEnd minus ReservedZoneStart. The last argument is ReservedZoneEnd, probably the point beyond which destinations must lie. I am computing the length in 64-bit. The override returns false when the volume is not NTFS or the zone is empty or inverted, so the engine treats those cases as not handled. Tests should cover a fragmented file in the zone whose pieces end up wholly past ReservedZoneEnd. They should also check that the call returns false when there is no zone, and false when a piece finds no room.